Tests and the sound benchmark cannot see what a listener of the preview sound actually loses. We have no count of how often the sound server's buffer ran dry or was refilled, nor how much silence resulted. Tests also have no way to make the feed come late on purpose. Both are needed to judge gaps heard on a busy machine.

The test header already exposes ZDT_MonitorLatency, which reports the server and sample delay of the preview sound and returns 0 while no sound plays. It says nothing about underruns. The benchmark can only infer gaps from silent runs recorded at the sink, so it cannot tell the engine's view from the sink's. I am adding a query beside it that reports four counts since the sound began. The first is dry runs, using the server's own count. The second is how late the missing sound was, summed in microseconds, which bounds the silence heard. The third is restarts, where the buffer is dropped and filled back to its start level. The fourth is the silence those restarts took. Each pointer may be null, following the latency call.

To provoke a late block deterministically, I also add a hold on the monitor feed that stops handing data to the server for a given number of milliseconds, capped at 500. What arrives meanwhile is queued after the hold. The wrapper rejects negative values or values over 500 and returns 0 when nothing is monitored. The session still needs monitorGaps and holdMonitorFeed, plus a SoundGaps struct in the sound code. A test should hold the feed past the buffer and check that the dry-run and lateness counts rise.